Opening the port set-up window, from either the toolbar "Config" button or the Data menu's "Config port" item, releases a held instrument. Today that can happen while a command exchange is still waiting for its reply, which cuts the reply off. The window should not open while an exchange is under way.

Right now `configButton` refuses only when `state_.busy.uiBusy` is set and otherwise opens the port set-up window directly. `configPortMenu` opens it unconditionally, by design, so the menu works even during an operation. Neither path looks at `linkBusy`. Because opening the window releases the instrument, a click that lands while events are pumped inside an exchange drops the connection mid-reply. I'll put a `linkBusy > 0` guard in `configPortMenu` and have `configButton` call `configPortMenu` after its `uiBusy` check. That gives one place that opens the window and one rule, instead of repeating the check in both. The menu still ignores `uiBusy`, and its header comment needs updating to say that. The MainWindow `connect` lines only get rewrapped.

The existing `ConfigButton` test should keep its two earlier opens. Then, after connecting the instrument, it should call both entry points from inside `onPumpEvents` during `readAllFromScope`. The test should assert that the read still succeeds and that no further "open PortSetup" event is recorded.